The Simulated Board window tests mostly check the simulator against itself. Expected values come from the bench's own getters, the device conversion functions, the window's own row limit and the chip-name helper, so a wrong conversion or a wrong limit in those places would still pass. The tests also run on the board's default surroundings rather than the fixed ones the board tests use, and the polling test waits on a real timer for up to five seconds. I want these tests to state their expected codes, voltages, captions and row counts as plain values, worked out by hand, and to run deterministically.

Today the fixture passes a clock lambda that returns 42.0 and otherwise leaves the board's environment at its defaults. The checks lean on the same code they are meant to verify. The gauge is compared with `device::temperatureFromCode`, and the caption is built from the slider value. After un-ticking drift, the input test compares `bench().input()` with the box value. The gauge-drag test reads `bench().limitCode()`, event numbers come from `bench().eventCount()`, and the row cap is `SimulatedBoardWindow::kMaxEventRows`. Several of these are tautologies: if the conversion or the cap were wrong, the expectation would move with it.

The goal is independent expectations. I'll give the board the rig's `fixedSurroundings()` right after `start()`, so the window tests share the fixed codes the board tests already use through `kFixedCodes`. I'll hold the clock with a `DriftClock` at 42 s. Then I can work out each drifting value by hand: Vin1 at 1.528115 V, Vin2 at 1.121157 V, Vin3 at 1.319294 V, Vin4 at 1.646283 V, the TQ3303's Vin at 0.409232 V, and the temperature at 26.94996 °C. Wherever possible the checks will read what the chips actually report, through `readEntry` or the board's record, not through the Bench's getters. For the last limit I'll scan `limitWrites()`. For the newest event number I'll use dropped events plus record size minus one. `deviceOf` gets spelled out as a switch, and the row cap becomes a literal 500. A test that reuses the production names and numbers can't catch a mistake in them.

Rounding is the delicate part. When drift is ticked off, the input is fixed at the value the box shows, which has three decimals. The resulting code therefore comes from the shown value, not the live one. For example, 1.528 V gives 625.87, which rounds to 626, and 0.409 V gives 167.53, which rounds to 168. I'll note each of these in a comment beside its case. The drifting temperature shows as 26.95 and reads 520 (519.80), and fixing it at 30 °C reads 532. For the box test I'll set 1.25 V, which lands exactly on code 512, rather than 2.0 V, which only reached 819 by rounding. The gauge can equal the slider's Celsius value because every slider case falls on a whole code, including −40.25 at 251. The captions become literal strings. The fixed temperature code is 513, so the lamp comment changes to 25.25 °C, and the expected event texts change accordingly: address 0 reads 513 and the TQ3302's address 3 reads 205.

The check that other inputs are untouched currently iterates `sim::kInputs` and reads `bench().input()`. I'll switch it to the rig's table of fixed channel codes and ask the board for each channel's code, skipping the one channel with the same chip and address. That is why `InputCase` gains the channel address. The fixture should also call `refresh()` once after stopping the timer, so the controls start out showing the fixed surroundings.

The polling test shouldn't sleep. I'll start the timer, set the noise, and check that the box still shows 0. Then I'll fire `timeout` once by hand through `QMetaObject::invokeMethod`, check that the box shows 7, and finally check that hiding the window stops the timer. This still shows that the timer is wired to refresh, without a wait of up to five seconds.

Once this is done, the tests should pin down the literal codes and voltages for every input case and for the drifting temperature. They should pin the captions, the event numbers measured against the board's own record, the 500-row cap both while listing and after a pause, and the limit code the TQ3303 actually received as shown in its label.